The hot-key map asks its callers for a model as a bare integer code, the model::Pro or model::ProTrig constant. The keypad window already holds the calculator model as a Model value, so every caller has to translate it by hand before looking up which keys a typed character presses. That is easy to get wrong and lets any integer through. The lookup should accept the Model the rest of the program uses, so a caller passes what it has and typed characters still press the same keys on the Pro and the 7355 as they do now.

Today HotKeyMap::keysFor(char32_t, int modelType) takes an integer model code. KeypadWindow::typeCharacter has a Model member, model_, and converts it inline: ProTrig becomes model::ProTrig and anything else becomes model::Pro, before passing the result to keysFor. The tests build cases with model::Pro and model::ProTrig directly. So the int is an internal detail of how the map tells the 7355 apart. Letting it leak to callers means each one repeats the same ternary, and the type doesn't stop someone from passing an unrelated number.

I want keysFor to take a Model and do the ProTrig-or-Pro mapping itself, as its first step, keeping the existing int-based logic below it unchanged. The alternative of adding a Model overload next to the int one would keep two entry points for the same lookup. Since the keypad window's ternary becomes the body of the new mapping, behaviour stays the same for every model value, including any non-ProTrig model that falls to Pro. The header then needs Model.h included. While I'm there I want kKeys to come from Key::KeypadCount rather than Key::OnC + 1, so the array size follows the key-code list. I still need to confirm that the two give the same size, or that any difference is intended, so map_ and its initialisation stay consistent.

typeCharacter then simply passes model_ through. I should check for other callers of keysFor that pass an int, since they would stop compiling. In the test, the TypedCase field becomes a Model, and the failure message streams c.model. That needs Model to be printable with operator<<. That needs a look, and if it is missing, the test won't build.

The test should keep pinning the same cases under Model::Pro and Model::ProTrig. A letter maps to exactly its key. Carriage return maps to Equals, and 8 maps to Backspace. On the 7355, 'l' presses nothing, because Length there is Sin. Backspace's own letter 'k', in either case, presses nothing. Characters without an entry give an empty result. The loop over codes below 128 checks that no character presses more than one key under Model::Pro. The character() checks for Backspace and Store stay unchanged.